Printing the waveform view today sends only a raster copy of the view's image to the printer. Users want crisp printouts drawn as shapes and text. They also want to save the view as a PNG, SVG or PDF picture, and to copy it to the clipboard. They also need a table import step ahead of the external data conversion in the wave menu.

PrintView currently hands the painter to view_->Print, which draws the view's image. On a high-resolution printer that gives soft, pixelated output, and OnFilePrint builds a default QPrinter. I route printing through a vector painter, PaintViewVector, and open the printer with QPrinter::HighResolution. The same drawing code can then back SVG and PDF export, rather than each output keeping its own copy of the rendering. Save-image needs a file dialog offering PNG, SVG and PDF, proposing the bare title with a .png extension. Its default suffix should follow the chosen filter, and a suffix gets appended only when the typed name has none of the three known ones. Save failures show the error text. Copy-image should do nothing when the view's image is null.

The header gains slots OnFileSaveImage, OnEditCopyImage and OnWaveTable. The menus need new command ids. Command 57607 was previously attached to the window only so its key would work. I now place it in the File menu with separators, so that window-level action goes away. Tests should cover the suffix rules: a name with no suffix, a name with a known suffix, and switching filters. They should also cover a failed save, copying while the view's image is null, and print output scaled to the page rectangle.